The dialog tests have two gaps and one misleading check. The titles-and-questions test hands the SEF option variable `cohe` to the export-format dialog, so the format answer overwrites it. The histogram text that follows then reports whatever option that answer left behind, not a value the test chose. It should pin the histogram wording for a deliberately chosen SEF option instead.

Two dialog paths are also unchecked: a scattergram whose points are labelled by a PFT group typed by name, and group selection when no partition exists, where every community should be selected.

`TitlesAndQuestions` sets `cohe = 3` and then calls `SettingsExportData(&cohe)`. The export dialog stores its chosen format through that pointer, so by the time `SettingsHistogram` runs, `cohe` probably holds the format answer, not 3. The expected text reads "Draw histogram of SEF option 1 (congruence community/environmental resemblance)", which matches that reading. The 1 comes from the scripted input, not from the setup, so the check is circular. It would break if the export dialog stopped writing its answer, and it would break if the answer script changed for unrelated reasons.

I will give the export dialog its own local `int format` and capture it by reference in the lambda. The lambda has to become `[&]`, since `format` is a local. Now `cohe` keeps its setup value into the histogram dialog, and I can pick a value that exercises a different branch of the wording. Setting `cohe = 7` should produce "option 7 (group homogeneity)" followed by the same two choices: the groups previously specified, or one pairwise comparison. That pins the text for a non-default option. The input script stays the same because only the variable receiving the format changes. The rest of the expected output is untouched.

In the table of `EachDialogStoresItsAnswers` I add two rows. The first sets one constellation group labelled "t2" (`nCstGroups = 1`, `grCstLabel[0]`). It drives `SettingsScatter` through label choice 5, typing "t2", and expects `whichSctLabels` to be 5 and `whichCstGr` to be 0, the index of the matched label. It goes before the trait-state row because both follow the same path up to the labelling choice.

The second row calls `Groups(0)` so no partition exists, answers "2" to `SelectGroups`, and expects the first four entries of `relSelect` all to be 1. That is the edge case where selection must fall back to all communities rather than leave the flags unset. Both new rows give 0 for the last two numeric fields, which I read as meaning no refused answers and no further count to check. That reading needs a look against how the table is consumed. Each row's setup should also stay local to the row so the fixture's reset covers it.